The colour-conversion benchmarks on the 24-megapixel photo report each conversion as a ratio against a memcpy of the bytes it writes. With 8 helper threads the conversion spreads across them, but the memcpy still runs on the caller alone. The ratio then compares parallel work against a single-threaded copy and says little about how close a conversion comes to memory speed. The reference copy should use as many threads as the conversion may use, and with 0 helpers it should stay on the caller.

`PairWithMemcpy` times `convert()` and then a plain `std::memcpy(to, from, bytes)` into the same, already warm destination, and reports the ratio of the two. The conversions now split their work by rows across the helper threads. So in the 8-helper runs the baseline is a single-core copy while the numerator is parallel. The ratio shrinks for reasons that have nothing to do with how efficient the conversion is. The fix is to give the copy the same parallelism, not to pin the conversions to one thread, because the helper counts are the point of the benchmark.

I'll put a small copy helper in this file that drives the row-range runner, the same mechanism the conversions use, over `kHeight` rows. Each range copies its own slice. With 0 helpers the runner probably leaves everything to the caller, which keeps the 0-helper runs comparable with before. I'll take the per-row size as `bytes / kHeight` and pass it to the runner as an int64 alongside the row count, probably as its per-row work estimate. Not every paired buffer is necessarily a whole number of rows of that size, so the range that ends at `kHeight` copies up to `bytes` itself. That way any remainder is never dropped. The callback always returns true, since a copy cannot fail. The header comment also needs to say how the copy now runs.

The check that matters is that the copy still writes exactly `bytes` bytes. I'd confirm the destination matches the source after a run with both 0 and 8 helpers, including a byte count that doesn't divide evenly by `kHeight`.